The test helpers and the demo build generator each keep their own copy of the code that turns text into bytes and the seeded pseudo-random byte pattern. The copies can drift apart, and then test fixtures and demo data would quietly stop agreeing. There should be one shared definition that both use.

Right now this test-support source file defines `bytes_of`, which copies a string_view into a byte vector, and `pattern_bytes`, an xorshift generator seeded with `seed * 2654435761u + 1`. The demo generator keeps the same logic under the names `pattern` and `text`. Both are moving into a shared tools header. So I'm deleting the two definitions here, and the test header brings in `kest_tools::bytes_of` and `kest_tools::pattern_bytes` with using-declarations. That way existing test calls to `kest_test::bytes_of(...)` keep compiling with no other edits. I'm choosing this over leaving the demo generator on its own copy, because the goal is that the demo data and the test fixtures stay in step.

The shared version has to produce the same bytes for the same seed. Fixtures or expected digests that depend on particular patterns would probably break if it didn't. A test should pin down a known prefix or the BLAKE3 digest of `pattern_bytes` for a fixed length and seed. I still need to check whether anything else in the tests declares its own local copy.